The headless renderer is the only batch tool, and everything it does for each model lives inside it: how an output name follows from the model's name and the output options, how a read is kept from raising a message box, and how a failed read is reported. That includes the read status, the system's error text, and notes for a folder or a non-regular file. A second batch tool, a glTF exporter, needs exactly the same behaviour. It should name its outputs, report failures and stay silent the same way, so the two tools cannot drift apart.

Right now the renderer's per-file work is written out in place. `OutputPath` takes the whole `SOptions` and appends ".png" to any name it builds. It returns `strOutput` when one is given, and otherwise takes the file name after the last slash, cuts its extension if the dot is not the first character, and joins it to `strOutputDir`, adding a slash if the folder lacks one. `RenderFile` stats the file up front, remembering the result and `errno`. It swaps in a message-box sink that answers `IDOK`, calls `C3DS::ReadFile` inside a try block, and restores the sink on both paths. Then it turns a status that is neither `READ_OK` nor read-in-part into text through `StatusText`, adding the `strerror` text, " (a folder)" or " (not a regular file)" when the status is `READ_CANNOT_OPEN`.

None of this depends on pictures except the ".png". A glTF exporter would need the same naming, the same suppressed reader dialog and the same failure wording. Copying it would mean two places to fix when, say, the cannot-open explanation changes. So I'm moving this logic into a shared header, `BatchFiles.h`, and calling it from the renderer.

For naming, the shared function takes plain arguments instead of `SOptions`: the model path, the explicit output, the output folder and the extension. Each tool has its own options struct, so binding to one would defeat the point. The renderer passes ".png", and the collision check against `drawnFrom` stays as it is. `SameFile` goes with it, probably because the exporter also needs to refuse to overwrite its own input. Where the renderer's call to it ends up still needs a look, so that check is not lost.

For reading, I want a single call that fills the model, returns the status, and leaves an explanation string empty on success or a readable failure on error. An exception from the reader also becomes that string rather than a separate path. The renderer then only prefixes "not rendered: " and returns `EXIT_FILE`. I keep returning the status because the caller probably still needs to tell a partial read from a full one for its later warning. The stat for the cannot-open explanation has to live inside the shared read, since it is part of the explanation. That leaves the renderer's own stat needed only for the thumbnail size limit, so I fold it into that condition and drop the saved `errno`. That also removes the `MessageBox.h` include from the renderer.

The edge cases have to carry over unchanged. A missing file must still give the system error, a folder must still say so, and a device or FIFO must still be called not a regular file. The sink must be restored even when the reader throws, and a partial read must count as success with no failure text. The `m_bKeepShadingData` setting is applied before the call and must still take effect. For naming, a leading-dot file such as ".hidden" keeps its whole name, and a folder with or without a trailing slash gives one separator.

Tests should pin down the shared naming function across these cases with both ".png" and a glTF extension. They should also check the failure text for a missing path, a folder, and a file that is not a model. The renderer's existing messages should be compared before and after, so the exact wording users see does not shift.